Image extraction trusts the sizes and colour space that a PDF declares more than it should. A stream of a few bytes that declares a huge image gets padded up to the full declared size. A bare /Indexed or /ICCBased name is read as if it carried a palette or a profile. DCT data that is not a decodable JPEG is written out as a .jpg anyway. An unknown-filter soft mask allocates a full-size alpha plane just to fill it with one value. Each of these produces broken output or a large allocation. Any such image should be left out cleanly, with no file written, and memory use should follow the data that is actually present.

Today ExtractSingleImage, ExtractSMask and ExtractInlineImage gate on PNG_MAX_BUFFER_BYTES, checked against width×height×comps or against the inline size. Past that gate they allocate the whole block, or pad the data to it. PadTo and UnpackSamples quietly fill out short streams, so ten bytes that declare a 4000×4000 indexed image still produce a 16-million-pixel buffer and PNG. ExtractInlineImage callocs the full declared size before reading anything, so the allocation follows the header rather than the bytes in the content stream.

The colour-space problem comes from switching on cs->cs and then static_casting. A bare /Indexed or /ICCBased name gives a plain ColorSpaceRecord whose code still says CS_INDEXED or CS_ICCBASED. The static_cast then reads palette or alternate fields that this record does not have. I will route these checks through AsIndexed and AsIcc. Both check the code and then dynamic_cast, so ImageComponents returns 0 for the bare names, and the indexed branch only runs when a real IndexColorSpace exists. The describe test should expect "cs 6" and "cs 5" with no extra fields for these names.

For sizes I am replacing the byte-count gate with two checks. WithinPixelCap requires positive dimensions and width×height no larger than IMAGE_MAX_PIXELS, computed in uint64_t so sizes near 2^31 cannot overflow. DataJustifies allows padding only when the required size is at most IMAGE_MAX_PAD_FACTOR times the bytes actually decoded. A stream that is merely cut short still pads, but a handful of bytes cannot stand for a huge image. The tests pin the boundary: two bytes for a 4×2 gray image still pads, and two bytes for 4×3 is refused. I prefer a ratio to a simple lowered cap, because a cap alone would still let tiny streams balloon. For 8-bit non-indexed images the padded data is already one byte per sample, so I reuse it as the pixel block instead of mallocing and unpacking a copy.

WriteJpeg should refuse data that JpegHasFrame rejects, meaning no start marker or no frame header, so no undecodable .jpg is left behind. The refusal test should also assert that IMG_020.jpg does not exist.

In ExtractSMask, the unknown-filter or predicted case gives a mask that is the same UNKNOWN_MASK_ALPHA everywhere. I will write it as a single 1×1 pixel and record info with width 1, so nothing of the declared size is allocated. That changes the soft-mask test: it must read the last column through p.width - 1 rather than assume column 3. The real-data path mallocs the mask only after DataJustifies passes. ImageBufToPNGAlpha no longer builds a full RGBA copy; the encoder gains a format 6 that expands one alpha row at a time, and I still need to confirm that ImageBufToPNGAlpha actually uses it.

In ExtractInlineImage I will read the declared data in 4096-byte pieces into a ByteBuffer. Memory then grows only with the bytes that exist. I call EndAfterData whatever happened, then apply DataJustifies and PadTo before any block is allocated. The early return that skips without a file stays the same. The refusal cases I want covered are: bare names, including bare names reached by reference; less than a quarter of the data; sizes near 2^31; a 4000×4000 indexed image with 100 bytes; and non-JPEG DCT data, both garbage and a header with no frame. In each case no png or jpg file should exist and the entry should hold no path.